Packing with Button9 always closes the run's database connection, even when the user has picked some other file to pack. It should close only when the run's own database is the file being packed, and that packed file must still hold this run's latest changes.

Today Button9Click disconnects ZConnection1 before every call to packDatabase. That is what lets the working database, when it is the source, hold every change once packed. But when Edit16 names some other file, closing the run's connection does nothing useful. I want the disconnect only when the source is the run's database, and I compare with QFileInfo equality rather than raw strings, so two spellings of the same path still match. Never closing is not an option, because then the packed working database might miss changes.

The existing test covers only a picked file, so I am adding the default case before it. I insert a row with w = 'Belum Disimpan' and click with no pick. The test expects "Zip File Berhasil" and a packed file at data/ds.ext under the working folder, and that row must appear exactly once once unpacked. Afterwards countInRun for 'kesimpulan' must give 2. That shows the run still answers queries because a later handler reopens the connection. Then the dialogs are cleared so the picked-file part starts clean.